There is no way to see what changed between two versions of a class file. A teacher who keeps one copy before a correction and one after must open both and compare them grade by grade. The tool should take two class files on the command line and print, without a window, every grade that differs. It should then list every displayed average that moved, noting when it crosses the pass mark and how ranks change. The output should be tab-separated UTF-8, and --config should be honoured.

Today the header declares the windowless modes --version, --exporter, --classement, --tableur and --journal, plus the error mode. ExecuterSansFenetre dispatches on them. Lancement carries one class file in `fichier` and a second path in `sortie`, used by --pdf and --tableur. Nothing reads two classes and relates them, so the comparison has to be a new launch mode.

I am adding Comparer to ModeLancement, placed before Erreur, and declaring ExecuterComparaison next to ExecuterJournal. Rather than add a field to Lancement, I reuse `sortie` for the "after" class. The parser already fills `sortie` from the second positional argument when a mode's table entry asks for two files, so --comparer only needs an entry with a count of 2. I update the comment on `sortie` so that reuse is not a surprise. The function takes the decimal separator because it prints averages, and it takes both streams, like ExecuterJournal, so tests can capture them. It returns the export's exit statuses.

In the parser, --vue is refused with Comparer the same way as with Tableur and Journal, since every average shown is reported. The usage text gains the new line, and ExecuterSansFenetre gains its case. Tests should pin down three things: both paths land in `fichier` and `sortie`, a single file gives "--comparer attend deux fichiers de classe", and --vue is rejected. They should also check the output of a changed grade, a pass-mark crossing and a rank change, and that two identical files produce no differences.